Code that walks the settings control table by key, including the equalizer keys "eq1" to "eq7", cannot reach the matching number or switch in WindowSettings. It has to repeat the key-to-field mapping by hand, which can drift from the table that reading the settings uses.

The header today offers reading and writing of WindowSettings and the list of keys in read order. The mapping from key to field lives only inside the implementation, in the ReadFields table, where each Field pairs a key with a pointer that is either an int32 or a bool. Anyone else holding a key from the control table has no public way to get at the field it names. So I want two lookups, one for numbers and one for switches, that search that same read table. Writing a second map is the alternative, and it would go stale.

A typed pair is simpler for callers than returning the variant, since they already know whether a control is a number or a switch. The lookup returns nullptr when the key is missing or when its field is of the other type. That also covers the equalizer keys, if ReadFields lists them. The header needs string_view. Tests should check that a known number key and a known switch key give back pointers into the given settings object, that "eq1" and "eq7" resolve, and that an unknown key or a wrong-type key gives nullptr.